The LeakSanitizer suppressions for caches that fontconfig, D-Bus, Qt's D-Bus module and the EGL/GLX libraries hold until exit live only in this program's main source. Other executables built with sanitizers should get the same suppressions without copying the list.

Right now this main file defines an extern "C" __lsan_default_suppressions that returns leak patterns for libfontconfig, libdbus-1, libQt6DBus, libEGL and libGLX. LeakSanitizer only picks the hook up from the binary that defines it. Any other executable that creates widgets probably reports the same third-party noise unless it pastes in its own copy, and those copies would drift apart. I'll move the definition into a shared ui header and include it here, next to the other ui includes. This fits the wider cleanup that is also folding the duplicated success/warning/danger thresholds of GaugeBar and GaugeCircleChart into one shared struct.

The hook is a non-inline extern "C" function. If it sits in a header, two translation units of the same binary must not both include it, or the link fails. I need to check how the header guards against that, and that it is meant to be included once per executable, from main. The pattern list should stay exactly as it is. A sanitizer build of this program should still exit without leak reports from those five libraries. A second binary that includes the header should behave the same way.